When firmware signatures are required, the image sent to the printer still comes from reopening the selected file. A file that is replaced after it was chosen can therefore be flashed without its signature ever being checked. The bytes that pass the signature check must be exactly the bytes that get sent, and a bad image must be refused before the printer enters flash mode.

Today startFlash opens the firmware file with openRegular and hands the ReadableFile to EnterFlashModeLocal. That function clears job.image, puts the file into job.file, and ProgramFlash streams from it, either through the memory_ buffer or block by block. No signature check is tied to those bytes. When signaturesRequired holds, I want startFlash to read the whole image into a FirmwareImage and run checkImageBeforeFlash on it before GetPrinterHandle. Any failure then restores the ports and leaves the printer alone. The checked image travels alongside the file as an optional shared_ptr<const FirmwareImage> parameter. Its default is nullptr, so existing callers stay as they are. A struct forward declaration is enough in the header.

EnterFlashModeLocal should refuse only when both the file and the checked image are null. It must store checked in job.image and reset it again if the worker does not start. In the worker, a checked image sets payload_ and remaining_ directly and marks the run as in memory. announcePayload must then skip its own allocation and read, while the ZOR1xa header check still runs on the checked bytes. Tests should show that a failed check never enters flash mode, and that the bytes sent match the checked buffer even when the file changes on disk.